The series editor pages for tower, surface, tri-surface and map series do not hold on to the series they edit. Every event handler and binding looks the series up again from the form's edited object. If that object changes or goes away while the page is open, the page keeps showing one series's values. A click, an origin edit or a checkbox toggle then writes to a different series, or silently does nothing. Each editor should keep working on the series it loaded when it was shown, so that what the controls display is what they change.

Today TTowerSeriesEditor::Series() returns EditedAs<TTowerSeries>(). Everything goes through that accessor: the brush button, the EOrigin change handler, the getter lambda handed to BindCheckBox and BindComboBox, and the FGrid3D.Load call in DoShow. So the target is recomputed on every call from whatever the form is editing at that moment. DoShow is the only place the controls are filled from a series. Any later call can therefore resolve to a different object than the one whose Pen, Origin and flags were loaded. The surface, tri-surface and map editors share the same accessor pattern, so they share the same problem.

I plan to give each editor an FSeries pointer, set in DoShow from TagObject() with a dynamic_cast to the editor's series type. All handlers and binding getters then read FSeries instead of calling the accessor. DoShow becomes the one point where the edited series is chosen, and the existing null checks in the handlers stay as they are. I would rather not add a "compare with the current edited object" check inside every handler. That keeps the per-call lookup and the mismatch between what is displayed and what is written. I am also dropping the Series() accessors entirely, so nothing quietly falls back to the old lookup.

A cached pointer can dangle, so FSeries has to be cleared when its series is freed. Notification already handles opRemove, but I still need to check that it nulls FSeries in each editor. The headers need the new member. In the tower editor, FGrid3D.Load receives FSeries even when it is null, as it did before with Series(). A test should open a tower editor on one series, change the form's tag, edit EOrigin, and confirm that only the original series' origin changes. Another test should free the series and check that the handlers then do nothing.